The code that turns a std::string_view into a QString (UTF-8, with explicit length) is copied as a private textOf helper into several files, including the simple-log detail popover and model. Any fix or change to that conversion has to be made in every copy. The conversion should live in one shared place. The popover's image labels should take Qt text directly, instead of going from QString to std::string and back, while showing exactly the same images as today.

Right now the popover has its own textOf in an anonymous namespace. Its setImage takes a std::string_view, clears the pixmap when the name is empty, and otherwise asks Images::named for a 16×16 pixmap. The action icon takes a detour: m_actionImage is already a QString, but it is turned into a std::string with toStdString only so that setImage can turn it back with textOf. I want setImage to take a const QString& instead. The two port images then convert at the call site with the shared textOf, and m_actionImage is passed straight in. Every file that drops its local copy needs the new shared include. That copy must keep the same behaviour: decode as UTF-8 and pass the size explicitly, because a string_view is not null-terminated.

I also want to drop the empty-name branch, here and in the model's imageOf. That only works if Images::named with an empty name gives an empty icon, whose pixmap(16,16) is null. This needs a look before I rely on it. If it does not hold, the label would show some default image instead of nothing. Tests should cover three things. A row with an empty port image shows no pixmap. An action word that is not recognised clears the previous row's icon. Non-ASCII UTF-8 field text displays correctly.